The score dialogs can be ended from outside, when the session ends or the main window is closed, but nothing checks that this works the way pressing OK does. For the new-high-score dialog, the typed name must be stored at that moment and the dialog must disappear. A close of the dialog's own that may follow must not store the name a second time. The top-scores dialog must likewise disappear when a close of the main window under it ends it. Without this, a player's name could be lost or stored twice when the program shuts down around an open dialog.

Today the new-high-score dialog's ways of ending are one parameterized suite of cases: OK, escape followed by the close box, and a case named from_outside_then_closed. That last case calls end_score_dialog and then sends WM_CLOSE to the dialog. Because it shares the suite's common expectations, it only shows that the dialog ends somehow. It does not check what happens at the moment it is ended from outside, and it cannot, since the other cases have no such moment. There is no from-outside check for the top-scores dialog at all.

So I take that case out of the suite and give it a test of its own, NewHighScoreEndsFromOutsideAsItsOkDoes. It sets current_score to 350 and types "Ann" into the dialog. Then, inside the same step, it calls end_score_dialog, reads scores.txt and records IsWindowVisible for the dialog before sending its own WM_CLOSE. The test expects three things. The file already holds the "350 Ann" table when the dialog is ended from outside. The dialog is no longer visible. After the later close, the file is still exactly that table, which shows the close stored nothing again. Keeping all of this inside the step matters because a check made only after run returns could not tell "stored at once" apart from "stored later by the close".

For the top-scores dialog I add TopScoresEndsFromOutsideAsItsOkDoes, which calls end_score_dialog from within the dialog and expects it to be hidden. This test sends no WM_CLOSE afterwards, so it relies on the outside end alone being enough for run to finish.

I still need to look at end_score_dialog and at each dialog's OK and close handling. If the outside end does not already take the name, store it, and hide the window the way OK does, the code has to change so these tests pass. It must also make sure a later WM_CLOSE cannot store the entry a second time. The comment above that case in the suite goes with it, and that wording moves to the new test.